Reading the staging files back is slow. Each staged reference is fetched with several small reads straight from the file handle: a fixed block, then a length and a body for each of three strings. The same pattern affects staged records, interior and world cells, and dialogue. Reading the staged data back should go through larger buffered reads so that conversion of big plugins does not stall on per-field file I/O.

Today `StagingFile::readBack` hands out a bare `ReadFile`. `StagedReferences::readBack` passes `file.get()` into `readStagedBytes` for every fixed block, every string length and every string body. Each of those calls probably becomes its own read on the stream. I plan for `readBack` to return a `BlockReader` that wraps the opened file with a staged block size. Every reader of staged data then takes that object by reference instead of a `FILE*`. In this file that only means holding `file` as a `BlockReader` and passing `file` directly to `readStagedBytes`. `readStagedBytes` itself needs a `BlockReader` overload, and I still need to check that it keeps its fatal-on-short-read behaviour. The world writer reads cells, land and placed runs from different places in the file. A single buffered cursor would keep jumping back and forth, so it gets three independent readers, one for each kind of run.

Edge cases to watch: a zero `count_` still returns before opening anything, and a string whose length is zero must produce an empty read that does not fail. A test should round-trip staged references, including empty and long strings, and compare every field before and after.